In the column-fill tests, two test functions, clearWiresWidensThenFills and matchesReference, each build the same vector of per-pixel "marked" flags from a mask with an identical hand-written loop. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to derive those flags, with the tests checking exactly the same things as before.

Right now both tests allocate a std::vector<std::uint8_t> the size of c.mask. They fill each entry with isMarked of the matching mask pixel, then wrap the vector in a Plane and pass it to widenMarks. In clearWiresWidensThenFills the widened flags become the expectation for clearWiresOf. In matchesReference they are compared entry by entry against reference::widen applied to a copy of the mask. The loops are the same, so I want them in one place.

I'll add a small file-local helper next to the existing stretches helper. It takes the mask by const reference, pushes isMarked(pixel) for each pixel, and returns the vector. Each call site then reduces to one initialisation. The flags must stay a named, mutable local, because widenMarks works through the Plane that wraps them and the test reads them afterwards. The element order and the size must match the mask exactly, since both tests index the flags and the mask in parallel. A range-for with push_back keeps that order. Reserving space isn't worth it for test-sized inputs. I'm not touching the reference code or how the widened flags are checked. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.